The test sources do not follow the project's formatting rules. A comment line in the decision-sound test runs past the column limit, and a comparison is split across two lines although it fits on one. The tests should be brought into line with the configured formatter so that style checks pass and future changes show only real edits.

In decisionSoundOnlyWhenSwitchedOn, the leading comment about the sound being loaded, opened, played and closed is one line that is too long for the limit the other files are now held to. Meanwhile the QCOMPARE on DialogGame::CallsOf(player) is wrapped onto a second line even though it fits within the limit when joined. That looks like an older, hand-applied wrapping rather than the formatter's output. The same pattern appears across the other test files: include order, trailing-comment alignment, and long QVERIFY and QCOMPARE calls. So the cleanest fix is to run the configured formatter over the tests instead of hand-editing individual lines.

This is purely layout. The comment wording, the expected call list and the test steps stay identical, so behaviour cannot change. The only check needed is that the suite still compiles and these tests still pass unchanged. A formatter check run in CI would probably keep the layout from drifting again.